When the memo scrolls with a smooth glide, after Page Down or a mouse-wheel notch, its scroll notifications fire over and over during the animation instead of once. Both the OnVScroll/OnHScroll callbacks and the observers registered on ChangeHooks are affected, and each call reports an offset the memo is only passing through. Anything that follows the scroll position, such as a linked view or a status display, therefore does extra work and sees positions that do not matter. A glide should produce one notification, delivered when it reaches its target and carrying the final offset. Instant scrolls should keep notifying right away.

Right now ApplyOffsets does two jobs. It stores the new VertOffset/HorzOffset and updates the scroll bars, caret and viewport. It also calls OnHScroll, OnVScroll and ChangeHooks.Notify with hfHScroll/hfVScroll whenever the offset changed. ScrollTo, FinishScrolling and scrollContentsBy all reach it. The glide's per-frame steps probably do too, since they have to move the offset. So every frame of an animated scroll counts as a finished scroll from the observers' point of view.

My plan is to split moving from telling. ApplyOffsets will only OR the axes that changed into a pending ScrolledFlags value. A separate ScrollArrived will take those flags, clear them, and then call OnHScroll, OnVScroll and ChangeHooks.Notify in the same order as today, but only if something is pending. I will call it wherever a scroll actually lands: the instant branch of ScrollTo (Time == 0, the quick repeat, or the memo not visible), FinishScrolling, and scrollContentsBy when it follows a scroll bar moved some other way. The other option, passing a "notify" parameter into ApplyOffsets from each caller, would still tell observers about intermediate frames unless every frame caller got it right. Collecting flags keeps the two axes merged into one notification.

Interruption needs care. If a glide is still running when ScrollTo is called again, the ground already covered is real movement that nobody has heard about yet. So I keep the pending flags when ScrollAnim is active and clear them only when no glide is in progress. The new scroll then reports the earlier movement together with its own when it arrives. For the same reason, the early return in ScrollTo for "already at the target" has to call ScrollArrived. Otherwise a glide that is cut short by a request for the spot it already reached would never be reported. When nothing is pending, ScrollArrived returns without notifying, so no-op scrolls stay silent.

The test needs a fixture whose memo has a counting hook attached. I will give TFlagLog a Count alongside Any. The hook must outlive the memo, which the fixture tears down. It also needs a controllable clock. Clock follows real elapsed time from a base that the test moves forward by 1000 before each scroll, so the quick-repeat window never turns the glide into an instant jump. ScrollTime is set to 200 so the glide runs for a number of frames.

For both a Page Down and a single wheel notch with MouseWheelFactor 3, the test should pin down the following. Scrolling() is true right after the input. The memo stops scrolling within a timeout while events are pumped. The final VertOffset is the target line times the line height. OnVScroll is called exactly once, with that final offset. The log shows exactly one hfVScroll and no hfHScroll.